Runtime errors from the file and console I/O (an invalid number in the input, a file that is not open, a failed open or close) should keep pointing at the line in the user's program that made the call. Today every one of these entry points is tied directly to std::source_location. We want that call-site capture to go through the project's own runtime kit instead, so it is defined in one place.

InputFile's open, read_integer and close each take a `where` argument that defaults to std::source_location::current(), so the caller's position is captured at the call. That value passes down through refill, read_integer_slowly, read_split_token and convert, and into kit::stop_with_runtime_error, for error 106 (kErrorInvalidNumericFormat), kErrorFileNotOpen, or an errno-derived number. TextFile, Console and LineOutput work the same way. The dependency on <source_location> is spread through every one of these signatures. I am replacing it with a single kit type and its own current(). Other code can then depend on that one kit header, and any later change to how call sites are captured stays inside kit. I am keeping a default argument rather than passing a location explicitly, so call sites in user code stay unchanged.

The key point is that the new current() must still be evaluated at the caller, as a default argument. If it captured its own position instead, every error would report the header. The signature of stop_with_runtime_error probably has to accept the new type. The virtual emit_line in LineOutput must keep matching its overrides in Console and TextFile. A test should check that a malformed token passed to read_integer reports the line of the read_integer call. It should also check that calling close on a file that was never opened reports the line of the close call.